The state-chunk JSON writer builds its output by hand. Every member has its own literal key with a leading comma, a manual quote, and a closing brace that must be placed just right. Each nearby writer (CC map, host diagnostics, lifecycle events) does the same, often with its own local helper for "skip this member if the text is empty". Adding or reordering a field is easy to get wrong and hard to review. I want these writers to share one consistent way of emitting object members, while keeping the saved state JSON byte-for-byte identical so existing presets and host sessions stay compatible.

Today `writeStateJson` puts the document together in pieces. It pushes `{"params":{`, loops over `TAVIK_PARAMS` adding a comma before every entry except the first, then closes the object. Each optional section (variation, ccMap, samplerAssetFault, the zone ABI trio, sampler pads, bank reference, authoredState) starts with its own hard-coded `,"name":`. The bank block uses a file-local `appendMemberText` that silently skips null or empty strings. The other writers have copies of the same idea: the host diagnostics file has `appendQuotedField` and a `Members` struct that tracks the first-member comma. Nothing is broken yet, but separator handling is spread across every call site, and every file owns its own helper.

I'm putting a small shared member writer next to `jsonAppendQuoted` and `jsonAppendNumber`. `JsonMembers::open` pushes `{`. `member` writes the comma when needed, then the quoted name and colon, and returns the underlying string. On top of that sit `text`, `optionalText`, `number`, `integer`, `boolean`, `raw`, `object` (a nested object under a key) and `close`. Returning the string from `member` matters. It lets `writeCcMapJson` and `writeSamplerPadOverridesJson` write straight into the slot without changing their signatures, and it lets the authoredState block write `"` around the `base64Append` payload by hand. A fully closure-based or builder-owned design would force those callers to change. A DOM would mean allocating and serializing twice, which is pointless for a flat, fixed-order document.

Output must not drift. I check each replacement against what it replaces. `optionalText` skips when the value is null or its first char is NUL, the same rule `appendMemberText` used. The bank `version` still goes through the number path, and `variation` and authored `v` now go through `integer`, which uses `std::to_chars` instead of `std::to_string`. For ints both give plain decimal digits. The zone ABI literal becomes three separate members, but the keys, values and order stay the same. Member names are now run through `jsonAppendQuoted` rather than pasted in. Every name here is plain ASCII, so the bytes should match, assuming the quoting function leaves such text alone. `reserve (903)` stays as it is.

Nesting is the subtle part. A nested object shares the same string as its parent and tracks only its own first-member flag. So I have to call `close` on each child before the parent writes its next member, or the brace ends up in the wrong place. The params, sampler, bank and authoredState blocks each close their child before moving on. In the authoredState block, I hold the `state` handle's string through `member ("bytes")`, then append directly to `out`. That works only because both refer to the same buffer.

The same rewrite happens in the CC map writer (including `writeCcMapChangedJson`), the host bus and host facts writers, and the lifecycle event writer. Their local helpers go away. The lifecycle detail switch needs a look: each detail type has to go through a member call so the per-detail comma logic keeps working.

For tests, I want byte-exact golden strings from `writeStateJson` for a minimal case (params only, `variation` negative, everything else null or default) and for a fully populated case: a CC map with bindings, a fault, a non-legacy zone program, pad overrides, and a bank with some optional fields empty and `source` null so it falls back to "embedded", plus authored bytes. I'll also add a round trip through the state reader and an equivalent golden for `writeCcMapChangedJson`, so any stray comma or brace shows up at once.